Stopping an axis, whether normally or as an emergency, and whether through the single-axis or the multi-axis stop calls, does not end a started list that uses that axis. The list stays started and can go on running its later recorded items after the stop. A stop should end every started list holding any of the stopped axes, so that list status reports it done and no further queued motion runs.

Right now MxStop and MxStopEmg build the axis mask from AxisList. They call endPulser for each axis in the mask, then tell the engine to stop the group. SxStop and SxStopEmg do the same for one axis. None of them touches the lists. A list that was started and has items still queued keeps its started flag, so probably the rest of a recorded helix sequence runs once the axes stand, and LmIsDone sees the list as ended only once nothing is queued and its axes stand. I am adding a helper, endListsOn(mask). It walks list_ and, for each started list whose mask overlaps the stopped axes, calls eng_->listEnd and clears started. I call it from all four stop entry points, just after endPulser and before the engine stop, so the list ends before the stop itself is issued.

Matching on overlap rather than an exact mask is deliberate: stopping any one axis of a list ends it. Lists that are not started, or that hold none of the stopped axes, are left alone. The helper is declared in the class.

The test records three slow helices on a list, starts it, emergency-stops axis 0 partway through, and then runs the simulation well past the time the list would need. It should check that LmIsDone reports done and that the Z axis stays short of the full rise.